Two start-up and removal problems in the main window need fixing. When the link to the converter cannot be opened at start (for example, nothing listens on the configured port), the "Failed to connect to server!" notice should not hold up start-up. Construction should finish, data recording and automatic reconnecting should already be running, and the notice should appear once the event loop runs. Separately, deleting an inverter whose mission is still in flight only marks it for removal. When it is finally freed after the time-out, the output pane, browser page and information page counts must stop referring to it.

Two behaviours of the main window need fixing, and both should be pinned down by tests in the window's suite. The first concerns the link at start-up. The reconnect timer and the recorder's timer must already be active by the time construction returns, even when the link failed to open. The "Failed to connect to server!" text should reach the message sink only after posted events are delivered, not during construction. This probably means that today the failure is reported with a modal box from inside the constructor or the link opening, which blocks everything after it until the user dismisses it.

My fix is to post the notice to the window so it is shown once the event loop runs. I prefer this to reordering the constructor so the timers start before the link opens. Reordering still leaves a modal box inside construction and makes the order fragile. Posting keeps the start sequence intact and moves only the user-facing report.

This changes what other tests see. Any test that builds a MainWindow without a reachable converter and then clears the recorded messages will have the start notice arrive later and pollute its checks. So setSuccessAndUnknownCodes and the mail dialog's contactUsOpensTheDialogWithTheSettings need to drain posted events before clearing asked. Other suites that construct the window probably need the same look.

The second problem is deferred removal. Removing an inverter whose mission is in flight cannot free it at once, so it is marked with IsDeletePending and freed only when the mission ends. The immediate removal path presumably updates the views. The deferred path has to do the same at the moment of freeing, not at the moment of the request. Otherwise the output pane keeps an item whose curve reads a freed inverter on its next timer tick. The browser page may also keep it as its current inverter, and the information page keeps counting it. The notification should therefore come from wherever the system actually drops the inverter, so both paths share it.

To test this reliably I need a mission that truly stays in flight, so I run a simulated plant through SimProcess on an ephemeral TCP port. It has two inverters: address 1 as a Tivra PA5KS (single-phase) and address 2 as a Tivra PA10KT (three-phase). Address 1 is silenced so it never answers. The system file points the window at that port, so the link opens. I wait until the bus is waiting on a mission owned by East's MissionList, then send EventDeleteInverter for East's tree item. At that point East must be pending deletion and the inverter count must still be 2.

After the time-out the count must drop to 1 and the pane must hold one item that is not East. Calling the pane's OnTimer must survive, since each curve reads its inverter. The browser's current inverter must not be East. The information page must report 0 single-phase and 1 three-phase.

Edge cases matter here. The wait has to be generous, because the mission has to reach East first and then run out its time-out. Once removal is deferred, the count must not drop early, or the deferred path goes untested. For the start-up test, no messages should be recorded right after construction, and exactly one text should appear after sendPostedEvents. That guards against the notice being both shown at once and posted.